When a sound-file export fails, the user always gets the same message: the file could not be written, so check the folder and the disk space. A render can also fail because voice data is missing, and then that advice misleads. The export should report the real cause, and it should stay silent when the user cancels.

Today FileRenderJob only reports a bool Succeeded(). The espeak RenderJob finishes with false in several cases: the user cancels, the sink fails to open, the file fails or won't commit, the text outgrows RF64, or the command is abandoned in FinishAbandoned. The export handler uses WaitWithProgress's return value to separate cancellation from failure. Everything else gets the disk-space message. I'll replace the bool with an Outcome enum: Pending, Written, Cancelled, WriteFailed and NoVoiceData. Render splits its checks so that cancellation and write errors map to different outcomes. FinishAbandoned maps to NoVoiceData. The export then switches on Result(), and the cancel flag from the dialog is no longer needed.

This test double is the RecordingSpeech fake. Its FinishedJob has to carry an Outcome rather than a bool, and nextRenderSucceeds becomes nextRenderOutcome. It should still write the small RIFF file only for Written. The reading test becomes data-driven over WriteFailed, NoVoiceData and Cancelled. It checks that only WriteFailed mentions the path and the disk, that NoVoiceData shows NoVoiceDataText, and that cancelling shows no second box. The engine tests should assert the exact outcomes.